A window query made from another thread gives up after a fixed wait and reports that the window did not answer in time, even when the main thread is only busy. That includes times when the main thread is reading a large IPC body. Queries should wait for the real answer. They should fail only when the window or the application is actually gone. Large request bodies should also stop stalling the window.

Today ShellWindow::query posts the question to the main thread and waits on the future with kWindowQueryTimeout, which is one second. If no answer comes by then, it reports "the window did not answer in time". The timeout exists in case the main thread is waiting on a lock held by the asking task. But the main thread may also be slow for an ordinary reason: it reads and parses IPC bodies of up to kMaxIpcBody inline. A large document there makes queries fail for no good reason. I want the main thread never to wait for a task, so an answer always arrives.

With that rule in place, the timeout can go. The query waits on future.get() without a limit. If the app ends, the main-thread queue drops the posted job, the promise is destroyed unfulfilled, and get throws future_error. I catch that and answer with kAppEnding. A window that has already closed is answered by the query itself.

To keep the main thread responsive, bodies up to kMainThreadBody (64 KiB) are still read and parsed in place, and larger ones move to the blocking pool. The body reader stops once it has read more than that size, and another pass finishes the read. Its first block is one byte over the threshold, so small calls never grow the buffer.

Tests should cover two things. A query made while the main loop ends should return the ending text and not hang. A large body should reach its handler whole, and kMaxIpcBody should still be enforced.